The main window's constructor still wires the online parts (advertising, feeds, community, the side panel and the juke boxes) through a private member method. Meanwhile the output and layer wiring already lives in standalone seam files. The side panel's video and radio lists are also handed straight to the media code as raw tree widgets, and it fills them and reacts to their clicks itself. The online wiring should move out of the window the same way the other seams did. The side panel should own its lists and show titles it is given, so the two modules no longer reach into each other's widgets.

Right now `frm_merovandilstek::connect_online_parts()` sets every callback between Advertising, Feeds, Community, SidePanel and Media, capturing `this`, and ends with `side_panel().connect_handlers()`. The worst part is `panel.media_lists_made`. When the panel builds, it passes its two `QTreeWidget`s to Media, which stores them as `side_video`/`side_audio`. The window then connects `itemClicked` to `media().ListView_vidéo_ItemClick(video)` and its audio twin. So Media fills and reads widgets that belong to the side panel, and the window glues the two together.

I'll move this wiring into a free function in a new seam unit, next to the existing `wire_output_seams` and `wire_layers_seams`, and call it from the constructor where `connect_online_parts()` sits now. The function reaches the parts through the window's public accessors and captures a plain window pointer. I'll keep the lambdas that only move from `this` to that pointer as they are, including the countdown that subtracts `compteur_maj` from `période_maj` and the early return while the NEW marker blinks.

Moving the code alone would keep the raw-widget handoff, so I'll swap it for data-shaped callbacks. Media publishes title lists and an enabled flag. The side panel stores them and fills its own lists, and it reports a click as a 1-based row through `play_video`/`play_radio`. One edge case matters: the panel is built lazily, so titles or a disabled state can arrive before the lists exist. The panel has to remember them and apply them in `build()`.

This also means Media's public counters become accessors, so every caller of `nb_vidéos`, `index_vidéo` and the like still needs a look. The constructor's method declaration also has to go from the header. A test should check that titles sent before the panel is built appear once it is built. It should also check that clicking row n calls play with n+1, and that disabled lists stay disabled after a late build.